When the cursor moves to another record or data file without loading that record, it still carries the bytes of the record loaded earlier. A later delete or overwrite then checks the new place against those stale bytes. It can report "changed elsewhere" wrongly or act on the wrong record. Edits should only be checked against bytes that belong to the record the cursor is on now.

Right now ChemDbCursor keeps recordBytes and recordLength, which SetCursor and ShowChemRecordAfterOperation fill in. RunChemDbOperation only asks whether place >= 1, recordLength > 0 and the lock is held before it calls FindShownRecord. Nothing ties those bytes to the data file or record they came from. If some path changes cursor.dataFile or cursor.record without reloading, the bytes are stale, and the match is run against the wrong record. I don't want to hunt down every place that moves the cursor and add a clear there. Instead I will store the dataFile and record the bytes were read at, together with the bytes and length, in one nested struct named loaded. The operation treats the record as shown only if length is nonzero and both coordinates still equal the cursor's.

SetCursor assigns the whole struct. ShowChemRecordAfterOperation records cursor.dataFile and the record after it increments it. The reset at the end of RunChemDbOperation becomes loaded = {}. HoldsShownRecord reads the new fields. A test should move cursor.record, or switch data files, without loading, and then run a delete or overwrite. It should show that the stale bytes are not matched and no "changed elsewhere" result comes from them. A second test should check that a freshly loaded record is still matched after an unrelated rewrite moves it.